The bundle tool runs a separate menu-sound writing step after the bundle is built, and it can fail the whole run with a "sounds:" error. I want it to build the bundle, print its summary, and exit. Only a real bundle-building error should make it fail.

Today main calls bundle::buildBundle on the assets and output and returns 1 with the error if that fails. It then calls bundle::writeMenuSounds on `out`, and returns 1 with a "qorj5-bundle: sounds:" message if that fails. Only after both does it print the file count and the rewritten count. So the tool's success depends on a step that sits outside the bundle build and writes to a different target. I drop that call and the SoundWriter.h include, so success rests only on buildBundle. The printf summary and the buildBundle error path stay as they are.

I don't want to keep the call behind a flag, because that would keep the tool depending on SoundWriter. Before this goes in, I need to check that the menu sounds still get into the shipped assets some other way, probably as ordinary asset files. I also need to see whether SoundWriter's sources and build entries, and whatever `out` pointed to, are now unused. A test should run the tool on a valid assets directory and check for exit status 0, the summary line, and no "sounds:" output.